The shadow-count raster for isochrones does not sample all the instants it reports. Over 8:00–16:00 at a one-minute step it says the maximum is 480 but counts only 479 instants (8:01 to 15:59). The point-time check samples the full 480. So a cell and the point it stands for are counted over different instants, and an hour that spans the whole range, such as 8 hours over 8:00–16:00, can never be reached or framed. The raster should count every one of its instants, using the same instants as the point times.

Today the fine pass and the extent pass report a maximum of m instants for a range, where m comes from the range and the step. The loop that actually samples runs only for i from 1 to m−1, at 8.0 + step·i/60. Over 8:00–16:00 at one minute that gives 8:01 to 15:59: 479 instants, one fewer than the 480 in Maximum. The point-time side (the tokutei code) counts 480 for the same range. The two features therefore disagree by one instant. They disagree most where it matters most: the ground beside a north wall tops out at 479 in the raster but 480 at a point. In the extent pass at a two-minute step, an eight-hour reference over an eight-hour range needs all 240 instants, but only 239 are sampled, so that hour can never qualify.

The cause is the sampling convention. Instants are taken at interval boundaries, and both ends are excluded. Including one more boundary, either 8:00 or 16:00, would fix the count but would favour one end arbitrarily. I want to take each instant at the midpoint of its interval instead, 8.0 + step·(i + 0.5)/60 for i from 0 to m−1. That gives exactly m samples, symmetric in the range, one per interval. The point-time code's comments should then read 8:00:30 … 15:59:30, so both sides describe the same set. The hour threshold probably no longer needs the range bounds once the instants fill the range evenly. That needs a look wherever the threshold is computed.

Edge cases follow directly. The recorded time labels are truncated to minutes, so the first one becomes "08:00" and the last stays "15:59". The recorder now sees 480 times and 480 instants, and Sampled and Counted become 480. When a stop is requested before instant 5, instants 0 through 4 are counted: 5 counts, with 6 time labels recorded. For the 7:00–9:00 range at 45° north in winter, 120 instants are sampled. The 30 before 7:30 fall outside the daytime window and are skipped, and Counted stays 90 because the midpoints after 7:30 are still 90. At a 30-minute step over eight hours, the plane test counts 16 instead of 15.

I considered keeping boundary sampling and shifting the loop to start at 0. That would sample 8:00 but never 16:00, and it would still leave the raster and the point times out of step unless both changed. Midpoints avoid choosing an end, and they match what the point-time check is meant to describe.

Beyond the raster code itself, every independent reference that re-derives the instants must move to the same formula. That includes the shadow test that compares counts away from outlines, the analytic isochrone check in the toujikan tests, and the wall-isochrone references that repaint per pixel or cast rays. Otherwise those references compare against a different set of instants and fail, or worse, pass by accident. The comment on the eight-hour extent test should say that all 240 instants are needed and sampled.

The tests should pin down the exact counts: Maximum equal to Sampled, the first and last labels, and the stop boundary. They should also check the skipped-sun count, and that the north-wall cells reach the full 480. A cross-feature test should check that a point's count and its cell's count use the same instants. Because outline pixels are painted as shaded, a cell may count more instants than its centre point, but never fewer.